The command-line ripper gives no way to find a drive's read offset. It also does not pick up the offsets that are already stored per drive model. A user who rips from a terminal has to guess the offset or set it some other way. Without the right offset, AccurateRip verification fails even when the rips are good. I want a command-line action that searches for the offset of the chosen drive using the disc in it, and prints each candidate with its track count and confidence. It should then offer to store the chosen value for that drive model. The exit status should say whether an offset was found.

Right now `openDrives` takes a `DiscSession` and calls `session.buildDriveList()` directly. That only builds the list of drives; it never loads the read offsets stored for those drives' models. The GUI now loads them once the drive list is built, and the session passes `readOffsetOf(settings_, drive)` into the rip. The CLI needs the same loading step, or its rips would run without the stored offset. I'm moving that step into `CliSession::buildDriveList`, which knows the home directory and so can open the settings store. For that reason `openDrives` has to take the `CliSession` rather than the bare `DiscSession`. Both `listDisc` and `ripDisc` then pass `cli`. I'm not putting the loading inside `DiscSession::buildDriveList`, because the GUI already does it next to its own store. Keeping the store out of the session avoids having two ways to reach it.

The new `findOffset` entry follows the pattern of `listDisc` and `ripDisc`. It opens the drives quietly, the same way ripping does, and refreshes the disc. It then runs `cli.findReadOffset()`, which wraps the session's search in the same stop-signal handling a rip uses, so Ctrl-C ends the search cleanly. If no detection comes back, because nothing is chosen or the tracks are empty, it exits with `kExitFailed`. Otherwise it prints one OFFSET line per candidate to stdout and flushes before asking anything. That order matters: the candidates need to be on screen before `offerFoundOffset` puts its question to the terminal prompts. If the user accepts a value, it is stored against the model of `session.drives()[options.drive]` and a confirmation line is printed.

Edge cases: I index the drive list with `options.drive` and do not check the range. That should hold only because `openDrives` returns false when the chosen drive is missing, and I should confirm this. The exit code depends on the outcome alone, not on whether anything was stored. A Found search that the user declines still returns 0, and a search that is not Found returns `kExitFailed` even when a value was stored.

Beyond this file, several other parts need work. The options parser needs the FindOffset action, and main needs to dispatch to it. `CliSession` has to keep `home_` so it can reopen the settings store. Tests should check the OFFSET line format with a sign on every value, that storing writes the value under the drive's model, and that a later `buildDriveList` reloads it.